Driver switches written in a file's driver string, or in its field and key declarations, currently have no effect, and there is no way to trace a file's ODBC calls or profile its operations. I want those switches to take effect when a declaration is accepted, with a key's own switches winning over the driver string. A refused declaration must leave no settings behind. Tracing should follow each file's driver string. Separately, when a connected file's name changes at runtime, its statements keep using the old name; they should pick up the new one.

Today the declaration path sizes the null indicators and record image, rejects any column-producing field without a column name, refuses keys that lack a LABEL when creation is allowed, then picks the primary key and builds the all-key. Switches play no part in any of this. RefreshDescriptorTexts copies a new name into state.name and does nothing else, so the prepared names the statements depend on go stale. AttachPhaseA copies the descriptor texts but creates no logger, so the other units that now read state.traceLog would find nothing.

Field switches have to run before the column-name check. A field switch can probably supply or change a column name, and checking first would refuse declarations that are valid. Driver-string and key switches belong after the refusal checks, because they may touch environment settings and a refused declaration must not leave those behind. Applying the driver string first and then each key's switches lets a key override the file-wide setting. On rename, I compare the new text with the old and call PrepareNames only when it actually differs, so a refresh that repeats the same name does no extra work. The logger is built at attach from the driver string, or an empty string when there is none. It also gets the file's ENCRYPT attribute, which probably controls what the log may write. Because the driver string is read at attach, a later change to it won't reconfigure tracing. I accept that for now.

Tests should show that:
- a refused declaration leaves no switch settings in effect;
- a key switch overrides the same switch in the driver string;
- a field switch that supplies a column name avoids UnsupportedDataTypeInFile;
- renaming a connected file makes its next statement use the new name, and an unchanged name does not re-prepare;
- a driver string that turns tracing on produces a per-file log.